Opening an older company database only partly upgrades it. Missing tables, indexes, views and prepared rows are not restored, and two programs starting against the same empty database can both try to create the schema. Demo data also loads in a separate step after creation. Upgrades should bring a database fully in step, and creation plus demo loading should happen as one unit that concurrent starts can share.

Today ensureSchema creates or upgrades in one transaction. The caller then loads the demo company afterwards, outside that transaction, so a failure there leaves a created but empty database. The index SQL is built inline inside createTableStatements with a plain CREATE INDEX, so it cannot be re-run against an existing table. storedSchemaVersion reads a single row from hl_schema; if concurrent creators can leave several rows, it probably needs MAX(version).

I plan to give ensureSchema an optional onCreate callback that runs inside the creating transaction. The startup code will pass the demo loader there and derive demoLoaded from created. I will pull index creation out into its own function that uses IF NOT EXISTS, so an upgrade can re-issue every index safely. I will also expose upgradeSchema(db, fromVersion), which adds missing tables, columns, indexes and prepared rows, re-creates the views and raises the version. Prepared rows must be inserted only when absent; a company's edited values, such as sys_xtcs row 5, stay untouched.

Partial indexes can also take an extra where clause, used for example to keep a customer order number unique among sales orders only. Tests should drop a table, a column, an index, a view and a prepared row, then call upgradeSchema. They should check that data survives and everything returns, and that the partial unique key rejects a repeat.